Every Modbus request still opens its own TCP connection to the gateway and closes it again. One GETVALS that reads several register groups therefore connects many times in a row, which is slow and strains gateways that allow few connections. The requests of one command should share a single connection. A gateway that drops that connection before answering must not cost an attempt. Bytes that arrive after a complete answer must never be read as the answer to the next request. In addition, register numbers and "AddressBase" taken from templates can lie anywhere in the int range. Those values must give a clean refusal, not wrapped arithmetic.

Today getModbusCounterDataViaIP creates a socket for every single exchange. It hands the socket to talkToGateway, which sets the send and receive time-outs, connects, sends and reads the answer, and the socket is closed in every case. A GETVALS calls requestItems once per group or single register, and every one of those calls pays for a fresh connect. Keeping the connection open is the obvious fix. Reuse is only sound, though, if a kept connection can never carry anything stale into the next request.

I will give each command a GatewayLink that holds just an fd. The first exchange opens it and later exchanges use it again. It is closed when the command ends, and also after any failed exchange, because an answer that arrives late must never meet the next request. I split the connect and socket-option code out of talkToGateway into openLink, so that talkToGateway only sends and receives on an open link. RegisterRead carries the link, and sendModbusRequest closes it after readRegisters while the bus semaphore is still held. requestUnderSemaphore and sendModbusRawTelegram each get a local link that they close at the end, so they keep one connection per request as before. exchangeWithAttempts and requestItems take the link and pass it down.

A kept connection brings a new failure mode: the gateway may have closed it while it sat idle. To detect this, receiveUntil reports a zero or failed recv through a closed flag. A failed send with EPIPE or ECONNRESET counts the same way. If the link was kept, the exchange failed, the peer closed, and no answer byte came, then I resend once on a new connection without counting an attempt. A fresh link that fails this way still goes through the normal attempts. If any answer byte came, the exchange is never repeated, as before.

Surplus bytes are the second risk. receiveUntil used to ask recv for exactly want minus have bytes, so anything sent after the answer stayed in the socket. With reuse, those bytes would be read as the start of the next answer. Since only one request is outstanding at a time, I now let recv fill up to the capacity, clamp received to the announced length, and set a surplus flag when more arrived. The surplus is logged and the link closed. This also means the header read may return more than MBAP_HEADER_LENGTH bytes, so the check becomes have >= MBAP_HEADER_LENGTH. The Exchange fields get default initialisers, so the brace initialisers in requestItems and sendModbusRawTelegram shrink.

Separately, readFromGroup and readSingle compute group.start or the register number minus addressBase in int, which can overflow for extreme template values. I will use modbusProtocolAddress, which does this subtraction in 64 bits. prepareModbusTelegram then takes an int64_t address, keeps its range check, logs the address with PRId64, and casts only after the check; function 43 masks the low byte. The register offset in readFromGroup also moves to 64 bits.

Tests can use the peer helper, which reports the connection number and transaction id of every request. They should pin down that all requests of one GETVALS arrive on the same connection, and that a standalone request and a raw telegram still use a connection of their own. A peer that closes an idle connection should get the request again on a new connection, with no extra attempt counted. A peer that sends bytes after its answer should cause the next request to arrive on a fresh connection. Template addresses near the int limits should be refused with RET_ERROR_INV_ARG, and no request should be sent for them.